When the launcher cannot write its files while preparing or booking a run, the user either sees nothing or gets a bare "Cannot write ..." message. This covers the stat folder, the save record, and the custom slot's save copied into place. A full disk, a read-only folder or a denied permission all look alike, and some failures are ignored completely. Each such failure should be reported, with the system's reason in the message. The caller should learn when the custom-level save could not be copied, so the user can be told why.

Right now SaveStatValue calls MakePath for the launcher's stat folder and ignores the result. When that folder cannot be made, WriteTextLines fails next, and the error reads as if the folder were simply missing, not as its real cause. StoreSaveRecord already throws EInOutError when WriteFileAtomically fails, but the message says only that the path could not be written. CopyCustomLevelSave drops the result of CopyFile, so a custom slot's save that does not arrive is unnoticed and LoadSaveRecord just reads whatever was there before.

The fs layer now keeps a per-thread last error, and WithReason builds on it. I will wrap these messages in WithReason right after the call that failed, before any other file change can overwrite that reason. SaveStatValue throws on a MakePath failure and names the stat file it was trying to write. CopyCustomLevelSave has callers that expect it not to throw, so I give it a platform::Result return instead of an exception. It still calls LoadSaveRecord in every case, so the in-memory record stays consistent and the caller decides how to report the failure. A missing custom save, or a non-custom slot, is still not an error. Only a CopyFile that was tried and failed gives a Failure.

Every caller of CopyCustomLevelSave still needs a look, so that it shows the message rather than discarding the Result. Tests should cover three cases. An unwritable stat folder should throw with the reason included. A failing copy should return Failure naming both paths while the record is still loaded. A slot with no custom save should return success.